The free functions in this header (OpenFailedText, FileProblemText, WrongFileSizeText and the others) start with a capital letter. That does not match the lower-camel-case naming the project is moving to for free functions. Rename them so callers read consistently across the code base.

This header declares the localized text getters for file errors, the damaged-file warning and the simulated chip file. Each getter except FileProblemText, which returns a QString, returns a UTF-8 string through pick, and pick chooses English or Chinese from the current language. The getters currently use UpperCamelCase. Related free functions elsewhere are being moved to lower camel case at the same time: LanguageIndex, ReadRegularFile, SaveFileAtomically, OpenSettingsStore, PortNumber and the no-response box helpers. I only change the first letter of each declaration, so the names stay recognizable and searches still work. The texts, their %1/%2/%3 placeholders and the comments describing them stay as they are.

Every definition in the matching source file has to follow, and so does every caller. The command-line simulated-chip loader and saver call fileProblemText, wrongFileSizeText, simulatedChipUnusableText and simulatedChipNotKeptText. The file open and save paths probably use the rest, and they still need a look. No behaviour changes. A build that links with no leftover old names is the check, and existing tests on the message texts should pass unchanged.